The region editing in the main window changes region data (start, end, name, volume, output mode) by writing the fields directly and then, separately, remembering to mark the document modified. Some paths mark it and some do not. Renaming duplicated regions, for example, never marks it here. The window also sets the view's region-selection state itself. The document should own these edits, so that every change to a region reliably counts as a modification and the "save before closing?" question can be trusted. Behaviour the user sees, such as list text, selection, focus and engine volume, should stay the same.

Today the window treats the document's regions as plain structs. The merge action assigns Start, End and Name on the surviving region and then calls FDocument.SetModified(true). AdjustSelectedRegions, the output-mode action and the volume reset on double-click do the same. Duplicating regions renames the copies with no modified call here, so any flag probably comes only from adding the ranges. The clear action even forces the flag back to false after clearing, with a comment saying a cleared list should not prompt on close. Separately, ApplySelectedRegionAudio, ResetRegionAudio, the clear action and DeleteSelectedRegions all write View().RegionSelection directly.

The root problem is that the rule "an edit to a region modifies the document" lives in every caller rather than in one place. Each new edit path has to copy it, and they already disagree. The document is gaining real responsibilities, since it now opens and reloads files and owns the block size. It is the natural owner of region mutation and of the region-selection flag too.

So I route every region write through the document: a move that takes the new start/end span, a rename, a volume setter, an output-mode setter, and a setter for region selection. These should mark the document modified themselves, and then the explicit SetModified(true) calls in the window go away. I prefer this to a helper in the window that wraps "assign, then flag". That would keep the invariant in the form and leave the document's state writable from anywhere. The same treatment applies in the neighbouring region code too: UpdateRegionFromSelection, DragRegionTick and EditListClick, where drag ticks already touch Start, End and Volume one at a time.

The volume double-click needs care. The old code always assigned 1.0 but flagged modified only when the volume differed. Calling the setter only when region->Volume != 1.0 keeps that, and the row text and the engine volume still reset either way. The clear action loses its forced SetModified(false). Whether a cleared list still counts as unchanged then depends on what FDocument.ClearRegions does, and I still need to check that it keeps the old close behaviour. Deletion also changes underneath: RemoveRegionRows no longer falls back to ClearRegionList when every row is doomed. It clears the list items and still hands the regions to the removal path. Deleting everything is then an ordinary deletion that should mark the document modified, unlike the clear action. DeleteSelectedRegions relies on that, since it no longer sets the flag itself.

The merge order matters a little. I move the region first, then rename it with MergedRegionName built from the current name and the name list collected beforehand. Then the row text is refreshed from merged->Name, and the extra rows are removed, so the first row keeps its place. ApplySelectedRegionAudio and ResetRegionAudio keep setting the engine's volume and output mode exactly as before. Only the selection flag now goes through the document. The later View().RegionSelection read in the output-mode action and the View().HasSelection read in ResetRegionAudio stay as they are.

Tests should pin down several things. Moving, renaming, changing volume and changing output mode each leave the document modified. Resetting a volume that is already 1.0 does not. Deleting all regions through the delete path marks the document modified. Clearing the list leaves the close question as it was before. Setting region selection through the document is reflected in the view's RegionSelection.